Codes of deleted tithers are kept out of new tither records, but a user's code is not treated the same way. The payments and reversals that a deleted user recorded still carry that user's code. A new user who receives that code, whether it is proposed or typed in, ends up owning those payments. New user codes should never be ones that payments already name.

Today novocodigo returns formatacodigo(n) straight away for any table other than Dizimistas. Only for tithers does it step past codes that pagamentos still carries in codigodizimista. Payments also name the user who recorded them, in codigofuncionario, and the users table gets no such check. The numbering is also only part of the problem. When a code is typed by hand, the save path needs to refuse it too. So I want a predicate that both save paths can call, in tithers and in users, rather than guarding the numbering alone.

My plan is to pick the column by table, codigofuncionario for Usuarios and codigodizimista otherwise. novocodigo will use it for both tables, and a new codigoempagamentos will run the same query for one code. That query returns Falha when the connection or the read fails. Codes are compared as text, so "3" does not match "0003". A test should show that novocodigo for users skips codes that payments carry. It should also show that codigoempagamentos finds "0003" but not "3".